Diagnostics from the chart-host tools are inconsistent. The project command builds its own "chart-host project: ..." prefix in several places. Other tools such as ruler, the demo starter and volume registration each format their errors differently, and some name the command by hand. I want every failure message to share one form so that users and scripts can read them reliably.

Right now the project command writes to stderr through std::fprintf in three places. Fail takes a plain message. The line-parsing errors in RunProject use a printf format string with %ld for the line number and %s to pick one of the two expected-input texts. Each call repeats the "chart-host project:" prefix by hand, so the form depends on whoever wrote that call. The other tools do the same with their own prefixes, and ruler formats its HRESULT text itself. I mean to send all of them through one shared host::Failure helper. It takes a std::string, and another caller's use of its result as an exit code suggests it also returns a status. It has an overload that takes an HRESULT.

In this file, Fail keeps returning 2 and the per-line paths keep setting status = 1 and continuing. Only the output path changes. Building the message with std::to_string(number) and string concatenation replaces the format string. The ternary needs care: it has to sit in parentheses, since + binds tighter than ?:, so the + chain works. Both ternary branches are string literals that decay to const char*, and those can be appended to a std::string. I still need to check how host::Failure builds its prefix now that the callers no longer write the command name. A test should pin the exact stderr text for a malformed line and the exit codes 2 and 1.